Tests and test tools each carry their own copy of the "read a whole file into a string" code: the web limits test inlines it, and the soak program defines a private helper. They should share one helper, so the tests stay consistent and the duplication goes away.

Right now the web limits test reads the fetched page by opening an ifstream in binary mode, streaming its rdbuf into a stringstream, and comparing the result with DemoResultsPage("Kino", false). The soak program has an identical private Contents function in its anonymous namespace. It also makes its own scratch directory with mkdtemp under /tmp, changes into it, and calls fs::remove_all on it at the end. A shared test header with a FileContents helper and a scratch-directory helper serves both. In this test I include "test_files.h" and replace the inline stream code with FileContents(target).

The assertion and its message ("the page itself, not its gzip bytes") stay the same. The helper has to read in binary mode so the byte-exact comparison still holds. A missing file should probably give an empty string, as the old stream code did. The soak program's Contents goes away and its call site uses the shared helper. Whether the shared scratch helper cleans up the directory still needs a look.